The fatigue screen (form 76, "Ср.сд./хоз. работы") hard-codes its day-records query as a long C string inside the source. Several other forms are getting their SQL moved out of the code into named statement files that can be read and edited without a rebuild. This screen should follow the same pattern, so its query lives with the others and can be maintained in one place.

Right now the constructor of TForm76 builds its "fatigue" query from FatigueSql, a const char pointer in the anonymous namespace. That pointer holds a select over accounts_dep.fatigue joined to the classifier item, the person and vid_oper, filtered on :d_date. It is passed through QString::fromUtf8 into zdb::makeQuery. Forms 20 and 78 and workrecord are moving the same way, to a statement file keyed by the unit name. So I'll declare a file-scope const zdb::StatementFile named Statements for "Unit76", include data/statements.h, and hand the object straight to makeQuery, the same way Unit20 does. The weekend helper stays in the anonymous namespace. FatigueSql goes away.

The statement file must carry the query text exactly: the same column aliases (vid, summ, s_holiday, s_night), the ordering by p.fio and f.id, and the :d_date parameter. The grid and the code that binds :d_date probably rely on these. I still need to check how StatementFile finds its text when a single-statement file is passed without a key, and that the encoding of the Cyrillic-free text survives. A test should open the screen for a date and confirm it returns the same rows and columns as before.